Once a connection is encrypted, nothing on the connection bar shows it, so users cannot tell at a glance whether the session is protected. The bar should carry a padlock while an encrypted connection is up. Its tooltip should explain it, and it should go away otherwise, without shifting the other controls.

The connection bar along the top holds the address, user, password and port fields, the connect toolbar, the passive check box and the transfer mode box. The controller can enable fields and focus them through the ConnectionBar interface, but it has no way to report encryption. Now that a connection can be made with a security setting taken from the parsed address, the bar needs a setEncrypted(bool) override on the interface so the controller can tell it. The controller clears the state before each attempt and, on success, sets it from the connection's isEncrypted().

I'll add a QLabel padlock member, named imgEncrypted, that holds a 16-pixel padlock pixmap and the CONNECTION_ENCRYPTED tooltip. It sits after the stretch at the right end of the frame layout. Simply hiding it would make the layout reflow, so its size policy keeps its size while hidden and nothing jumps. It starts hidden. A test should check that the padlock is hidden at first, that it shows after setEncrypted(true), and that the widths of the other controls stay the same when it toggles.